Text boxes today treat text as raw bytes. A non-ASCII letter typed by the user is dropped. Text set from code in UTF-8 is counted and drawn byte by byte, so a password box shows two marks for "é". I want text boxes to behave like the classic OS edit boxes: they hold the system's single-byte code page and draw each character with its own glyph. Password boxes show one mark per character.

Right now TextBox keeps whatever bytes it is given in text_. Shown() returns those bytes directly, or one passwordChar_ per byte. TextAction throws away every keyAscii at or above 0x7F. Paint and MouseDownAction work out a "per" ratio by dividing the shown bytes by the text bytes, which only works when every character is one byte. So multi-byte UTF-8 gives wrong widths and wrong password counts, and accented letters can never be typed. My plan is to store text_ in the code page and convert at the edges. SetText, SetSelText and SetPasswordChar convert incoming text through rt::ToAnsi, and Text and SelText convert outgoing text through rt::FromAnsi. Positions then count characters, because each stored byte is one character. Shown takes a character count and returns the prefix converted back to UTF-8, so painting can measure real glyphs and the "per" ratio goes away. TextAction now accepts codes up to 0xFF and still rejects control codes and 0x7F. Characters the page does not hold come in as '?'.

For the test, I render the showcase form and sample the box's pixels. "é" must differ from "e", from "è", from "?" and from empty, so each letter has its own glyph and nothing is lost. A two-character password box must look the same whether it holds "éß" or "ab". The code-page conversion and the typing paths probably need their own tests elsewhere.